The login-against-server test drives the real login sequence through process-wide globals. It resets login state, tables and the report period, and installs the link by hand. It then has to undo all of that in TearDown: clearing the request sender, switching TCP mode off and resetting state again. It reads the results from free globals like UserName and FormCaptionByName. The login state and the link are now meant to live in per-instance objects. This test, like its siblings, should build its own isolated session and link, pass them to the login sequence, and check results on that session. That way tests cannot leak state into each other.

Right now the fixture in this test has to prepare global state in Start. It calls ResetLoginState, ClearLoginTables, OptionsPeriod.Reset and InstallLink, then launches the server process and reads its port. TearDown then undoes the globals: SetRequestSender(nullptr), TcpMode = false, another ResetLoginState and OptionsPeriod.Reset. Each test calls RunLoginSequence(f, hooks) and asserts on free-standing names: UserName, ReportYear, FirstYear, SecondYear, LoggedIn, ExchangeDir, OptionsPeriod.SecondYearEnabled and FormCaptionByName. All of this is shared mutable state. A test that forgets one reset, or fails before TearDown finishes its cleanup, poisons the next one.

The login sequence and its neighbours are being moved onto an explicit Session plus a Link bound to that session. RunLoginSequence now takes (S, link, fields, hooks) and an optional date. ScriptedDialogs takes the session as well. This file has to follow. The sibling login-over-link and server-forms tests get the same treatment, so the pattern should match theirs.

I'll make Session S, Link link{S} and ScriptedDialogs dialogs{S} members of the fixture. Member order matters: the session must be declared before the link and the dialogs that bind to it, so it is constructed first and destroyed last. With a fresh Session per fixture instance, most of the reset calls go away, and so does InstallLink. The Link member probably takes that role, but it needs checking. I'll keep S.ClearLoginTables() at the start of Start, because the sibling tests still call it on a fresh session. That suggests it does more than undo leftovers, and keeping it costs nothing. TearDown can go entirely: there is no global sender or TCP flag left to restore, assuming the Link destructor handles its own wiring. That is worth confirming in Link's implementation. The includes for LoginState, LinkState, SendRequest and ReportPeriod give way to core/Session.h and link/Link.h.

One subtlety is in the year-change test. It calls ResetLoginState between Start and the first probe login. I'll keep that as S.ResetLoginState(), since it runs mid-test and should not be dropped just because the fixture state is fresh. The probe and the second login share the same S and link. The second run then sees FirstYear from the probe, exactly as it did with globals. The DemoUserLogsInOverBothLinks test loops over TCP and box on one session too. Switching modes must not depend on the old TearDown resetting TcpMode. The login sequence is presumably setting the mode from the fields on each run, but the loop itself will prove it.

The assertions stay the same in meaning and just gain the S. prefix. UserName is "REG", ReportYear is nonzero, FirstYear equals SecondYear and the start commands are {"R PLAN"}. The PLAN and KASSA captions are not "TEMP~~~". Refused users get DialogAgain, with the exact "Доступ запрещен" text and an "Ошибка\rE-" prefix, focus on User, and S.LoggedIn false. The year change checks SecondYear and ReportYear as year + 1, the exchange dir ending in "_NY_\\", and S.OptionsPeriod.SecondYearEnabled.

For verification, the existing tests already pin down the behaviour. What the refactor must show is that they pass with no cleanup code, in any order. The surest check is running the suite shuffled and repeated. A leak of mode or year state through some remaining global would then show up as an order-dependent failure.